When a command or setting fails, the error repeats the person's own text inside plain quotes, exactly as typed. A stray newline splits the message across lines, a tab or escape sequence reaches the terminal as-is, an embedded quote makes it unclear where the name ends, and a very long value floods the output. Typed text echoed back in error messages should always come out on one line, with control characters made visible, and be cut to a reasonable length. Ordinary accented or other non-ASCII text should still read normally.

Right now the driver builds messages such as "nothing to tap named" followed by the key, and the "is disabled" message the same way, by gluing a quote, the raw key and another quote together. Nothing escapes or limits the key, so whatever bytes were typed go straight into the output. The config validation and command usage messages that are being added elsewhere need the same treatment. So I want one shared helper, quotedInput, next to the formatting code in the platform namespace, that every caller can use.

The helper first picks a cut point no later than the limit. While the byte at the cut is a UTF-8 continuation byte, it moves the cut back, so it never splits a character. It escapes \n, \r, \t, the quote and the backslash, and writes other bytes below 0x20, and 0x7f, as \xHH. Non-ASCII text is harder. A complete UTF-8 sequence inside the cut passes through as-is. The exception is a two-byte C1 control (lead 0xC2 with a second byte below 0xA0), which I show as \u00XX, because a terminal may treat U+009B like ESC [. A lead byte without its continuation bytes, or a lone continuation byte, is shown as \xHH. If the text was cut, "..." follows the closing quote. I escape and keep text readable rather than strip bytes, so the person can still see what they actually typed.

The test should cover these cases: plain text, mixed control characters including an ESC sequence, quotes and backslashes, a 300-character input cut to 200, a two-byte character that would straddle a limit of 3, real multibyte text passing through, an encoded C1 control next to stray high bytes, and the empty string.